Course files cannot yet say how the computer cars drive a course. The race service is about to build their routes from the course, so a course file needs a way to give the spacing and start number of the route planes, the route lines (lettered A to T) with their offsets, an optional fork where the main line splits, stretches where planes stand beside the road, and speed limits per route and kind of play. A malformed line should fail the load with a message that shows the expected form, as the other course statements already do.

Today parseCourse walks the words of each line through one long chain of keyword branches, such as road and kinds, and calls fail with a usage string when a line is wrong. Nothing in that chain knows about routes. The Course struct is gaining routeSpacing, routeFirst, routes, haveFork with forkFrom and forkTo, sides and speeds, and the race service now builds a clDrive from the enemy cars' base route ids. So the parser must fill these fields, or every course loads with no routes.

I'll put the five keywords, routes, route, fork, side and speed, in a helper, parseRouteStatement. It returns an empty string when the line is sound and the usage text when it is not, and parseCourse dispatches to it and passes any message to fail. I could have added five more branches inline, but the chain is already long and these statements hang together. Returning the message keeps fail, and whatever it adds about the source, in parseCourse. The helper converts every word after the keyword to a float up front and uses a small num check for each position, so each condition reads in one line.

The bounds need care. routes needs exactly two values. The spacing is tested as !(f >= 50), so anything below 50 is rejected. The start plane must be an integer from 1 to 8999 whose last digit is 0 or 1, because the main line counts on by 10. route takes a single letter A to T, an offset, and an optional literal branch. Letters must come in order from A, so the index in routes equals the letter. Only one fork is allowed per course. side needs left or right, read through sidesOf, and a width above zero. speed maps 1p, 2p, vs and all to table bits 1, 2, 4 and 7 and takes a mode from 0 to 2. The low speed must be present exactly when the mode is 2, and that is what the (mode == 2) != (n == 8) test enforces.

I have to watch the order of the checks so that no word past the end is read. letterOf and sidesOf are reached only when n is large enough. In speed, the n < 7 test runs before toInt touches w[5]. The f vector is sized to n, so f[i] is safe wherever num(i) has passed. One point still needs a look: on failure toInt may already have written routeFirst into c. That is harmless only if the caller drops c when parsing fails, and I expect it does.

inRun now lives in the file's anonymous namespace. The route builder will need the same wrapping test for side and speed stretches, so I'll move it out of the namespace and declare it in the header with a note on the wrap past 0. Its body stays the same. The clDrive construction and any users of the node translations are separate pieces of work.

Tests should load a course that uses every statement and check the stored values, including the table bits for each play kind and the zero second speed when the mode is not 2. They should reject each bad form and match the message: spacing 49, start plane 12, route B before A, letter U, a second fork, width 0, mode 2 with no low speed, mode 1 with one. inRun should be checked across the wrap, for example from 0.9 to 0.1.